The grid control's file-local struct describing each column (title, width, header image, flags) is named ColumnSpec. That name is vague and can clash with other column-spec types, causing ambiguous lookups. It should get a distinct, descriptive name. Grid behaviour must stay exactly the same.

The anonymous namespace defines ColumnSpec with a title, width, headerImage (-1 meaning none), a bool, and centred. The kColumns table uses it, sized by CItemGridModel::kColumnCount, with rows such as "S.No." and "Item Type". An anonymous namespace does not fully isolate a name. Its members are visible in the enclosing namespace as if through a using-directive. So if another ColumnSpec becomes visible here, probably from a model or shared header, an unqualified use of the name becomes ambiguous. Even without a clash, "Spec" says little. The struct only describes visual layout, so I'll rename it to ColumnLayout.

I prefer renaming over qualifying each use or wrapping the struct in a named namespace. The rename is smaller and makes the intent clear. I need to find every other use of ColumnSpec in this file, such as loops over kColumns or helper signatures, and update them too. Nothing outside the file can refer to it. The data and field order stay the same, so a check only needs to confirm that the file compiles and the columns show the same titles, widths, header images and alignment as before.